The ride analysis window should mark where the front car is on its speed and G-force plots, and keep that mark moving while the train runs. Today nothing tells it that the train has moved. The analysis is only useful if it tracks the running ride.

CoasterWindow already has one way to tell its owner about something: on_pick. It stores a std::function and calls it once the scene's selection is set, and the main window uses it to update its roll slider. Animation works differently. step_animation calls scene_.step() and, when the step moved something, only calls damage(1) to redraw. The main window is never told about that, so anything outside the view cannot follow the car. I could let the view reach into the analysis window itself. That would tie the view to the analysis code, though. A second callback, on_step, matches the existing pattern and leaves it to the main window to decide what to do.

So I am adding an on_step setter and an on_step_ member next to on_pick_. step_animation calls on_step_ only inside the branch where scene_.step() returned true, and only if on_step_ is set, since a view with no callback must still work. The main window passes a callback that calls show_car, and show_car does nothing unless the analysis window exists and is shown. A test should check that a step that moves the train moves the car marker, and that a step that moves nothing does not call the callback.